Opening a project file while the editor is already running, for example from a file manager or a second command line, starts a second editor instead of bringing the open one to the front with that project. Each start should hand its files to the editor already running. The editor should also answer --version.

Right now InitInstance builds its own QCommandLineParser, shows the main frame, and opens the first positional argument. Nothing stops a second process, so two editors can end up working on the same settings. The parsing has to happen before the application object exists, because main needs the file list to decide whether to hand it off to a running instance. So I'm moving the parsing into a static CommandLineFiles, which InitInstance and main both call, and adding addVersionOption there. --help and --version then print their text and end the program before any instance check happens. I'll also declare OnOpenRequest as the receiving entry point, with a private helper OpenWhenNoDialog.

When a request arrives, OnOpenRequest un-minimizes, raises and activates the main frame, and then opens the files. If a modal dialog is open, opening a project underneath it would be confusing. Instead of forcing the dialog closed, I retry every 250 ms until QApplication::activeModalWidget() is null. Before each file I call CommitPendingEdits, so half-typed values are not lost. I should check whether OpenDocumentFile's save prompt is enough when several files arrive at once. OnOpenRequest also needs to ignore requests when m_pMainFrame is null. Tests should pin down that --version exits, that a handed-off file opens in the running instance, and that nothing opens while a modal dialog is up.